Two things go wrong when a run ends badly. First, a circuit whose fixed edges close a loop, opened from the menu, should only end that run with the usual "Invalid Circuit!" error box. The window must stay open, the editor must keep its unsaved text, earlier results must stay as they were, and the next run must work normally. Second, a run that ends on an error or an exception holds its results while its message box waits for the user. Another run on the same results then stalls behind that box. A finished run should let go of its results and clear away its leftovers before showing any message.

Today the engine reports errors from inside the run. When Circuito::Read meets a bad line, or a missing input or output, it sets ok_ to false and calls host_.ShowMessage on the spot. At that moment the run still holds the lock on its result pair. A message box is modal and waits for the user, so any other run that wants "c.fdt.lock" is stuck behind a box that belongs to a run that is already over. I am routing these failures through Fail, which should end the run, release the results and clean up, and only then show the text. I still need to check that the loop error and the exception path go through the same ordering, because the window-level tests depend on it.

The other option the code offers is to keep calling ShowMessage where the error is found and just make the lock cheaper. That does not remove the wait, because the box's lifetime is still under the user's control. Reporting after release is the only ordering in which no other run can end up waiting on a person. Exceptions need the same treatment. In the Vimlo window, a run that throws must unwind its hold on the results before the catch shows the exception text. Otherwise the new message path would be correct for ordinary errors and wrong for unexpected ones.

The menu case with a loop circuit needs care on its own. The first Open2Click on a low-pass circuit leaves loop.fdt and loop.par on disk. I then load the file into form3, type "unsaved" into Memo1, and overwrite the file with kLoop. The second run must show exactly one box, with the text "Invalid Circuit!\r\nCheck the circuit schematic!", caption "Error" and the Error icon. After it, the old fdt and par must be byte-for-byte unchanged, and the folder must hold only those three names, so no temporaries or lock file are left. The editor text must survive, the window must stay visible, and Abort1 must go back to disabled. A further run on a fresh low.crc must then log normally, with seven lines and "2 Terms" at index 4, which shows nothing stuck behind.

For the exception test, a ScriptedDialogs subclass throws std::runtime_error("out of memory") when asked the YesNo big-output question. Ladder(14) should be large enough to ask it. When the following error box arrives, the subclass records the folder's names and tries to take "ladder.fdt.lock" itself. The names are captured before that attempt, so the list must be only ladder.crc: no lock file, no part files, no results. The lock attempt must succeed, the single shown message must be "out of memory", and Running() must be false afterwards.

Alongside this, the engine-level result-safety test runs the same lock probe from onMessage for a bad line, a missing source and a missing output. CircNum and ComputeExactValues now take the lines the run already read instead of rereading the path. That keeps the exact values consistent with the text the run actually parsed, and the fifo test pins that down. The evaluator tests move to SplitTextLines to match.